The VELTRIX map keys such as "Address", "Bytes", "BytesToRead", "BytesToWrite" and "Universal Error" are spelled as string literals in several places. The parameter communication code, the session layout, the app codec and the simulator each keep their own copies, and a few keys are written inline where they are used. If one copy is mistyped or renamed, a lookup quietly returns an empty QVariant and nothing warns about it. I want every component that reads or writes these session maps to use one shared set of key names, with no change to the actual key strings on the wire or in the maps.

Right now the parameter file defines its own file-local constants in an anonymous namespace: keyAddress, keyBytes, keyBytesToRead and keyUniversalError. It also writes "BytesToWrite" inline in writeRequest. These names are used to build the 130 and 131 requests. They are also used in evaluateReadBack and evaluateRead to pull the address, the bytes, the requested length and the universal error out of the request and answer maps. The session code that builds the default layouts keeps a separate copy of the same strings (strUniversalError, and "Address"/"Bytes" as literals). The codec has its own Key namespace, and the simulator aliases that namespace. So one string lives in three or four places, and nothing ties them together.

The risk is a silent mismatch. QMap::value on a missing key returns a default QVariant. With a misspelled key, evaluateRead would see a zero address and an empty byte array. It would then report "without the requested data" for a device that answered correctly. evaluateReadBack would treat a read-back as mismatched, or even as matched if both sides came back empty. No compiler check catches that.

The codec's existing Key namespace could simply be widened, and everyone could include the codec header. I don't want the session layer and the parameter logic to depend on the codec just for names, though. The codec also owns the variableCount/variableUnit/variableValue helpers, which the session layout needs for addVariables. So I am moving the key names and those helpers into a small protocol-level header, VELTRIX_Keys, that the session, codec, simulator and this parameter file all include. Each of them then drops its private copies. In this file that means removing the four local QString constants and the inline "BytesToWrite". I use VELTRIX_Keys::address, bytes, bytesToRead, bytesToWrite and universalError instead. The logic around them stays untouched: the decoded check, the sent == read comparison, and the size check against the requested length.

The shared constants must carry exactly the strings they replace: "Address", "Bytes", "BytesToRead", "BytesToWrite", "Universal Error", and the status and databytes keys in the session. The maps produced by getDefaultData have to stay key-for-key identical, or existing consumers will break. Those consumers probably include saved data and UI code that still look the keys up by literal. Any other code that still spells these keys inline needs a look, so that it can be moved over or at least checked against the new header. The session's setInts helper currently takes const char* literals. It has to accept QString instead so it can take the shared constants.

Static initialisation order deserves a thought. These are namespace-scope QString objects used from other translation units. Code that builds a map during static initialisation could read one before it is constructed. I will either make them inline constants or keep them cheap to construct. Any function-local use like the ones here is fine either way.

For tests, the useful checks pin the exact key set and defaults of the standard layouts for commands 130 and 131, and those should be unchanged. The variable unit and value key names for commands 139 and the device-variable case also need pinning. Beyond that I want a round-trip through the simulator: a write followed by a read-back of the same bytes passes evaluateReadBack, and a short 130 answer still fails evaluateRead. That proves the parameter code, session layout and simulator agree on the names.